Merge runs on large inputs spend much of the export writing the merge log's description line for every merged person, one at a time. That work should happen earlier, alongside the merge pass, so the export only copies finished lines. The log text must stay byte-for-byte the same.

Today the exporter calls DescribePerson for both persons of every merged pair while it streams the output. A quarter of a million merges means half a million descriptions, all written on the export's path. The describe code now has PersonLines, which builds every numbered person's line into one text per slot ahead of time, and ExportGedcom accepts that object. So MergePass, this header's function, needs a way to hand it over. The comment says the lines are made "beside the walk", so they probably get built while the walk runs rather than in front of the export.

I add a trailing `PersonLines* lines = nullptr` after `timing` and include check/describe.h for the type. Existing callers keep compiling unchanged, and both RunMerge and the benchmark main pass a local object. I prefer an optional out-parameter to building the lines inside ExportGedcom, because building them there would put the work back on the export thread.

The fallback covers two gaps. A person whose `number` is 0 gets an empty line, and Of returns empty for an out-of-range index. In both cases the exporter describes that person itself. A test should show that the merge log is identical whether lines are passed or not, including for persons without numbers and for names or dates that are missing.